Card slots on the question-card pages are created once and never freed, so a long search result list keeps all its card widgets alive after the user moves to another page. Memory held after leaving a page should be returned. When the user comes back to the search page, though, the results should appear as they were, at the same scroll position.

Today the search page's enter() only calls makeCurrent(), and nothing happens when the page goes away. Since the card list is gaining a way to give its slots back once its page has been left, the search page has to cooperate. In leave() I record whether the results area was visible and the vertical scroll bar's value, then call m_cards->giveBack(). The found ids stay in state().FindTestArr, so the results themselves survive. Only their widgets go.

On enter() I rebuild with ShowFindTestList() only when it is needed: results were shown, there is at least one, and the list has fewer slots than results. That last check probably covers coming back before the slots were all released, where what is left can be reused. If results were shown, the list is rebuilt in that case too, but it is not rebuilt when enough slots remain. Before restoring the scroll value I flush posted LayoutRequest events so the scroll bar knows the list's full length; without that, setValue would clamp. forgetSubject() must reset the shown flag so a cleared search is not rebuilt. A test should search, scroll, switch pages, return, and check the card count and scroll position.